The demo BBS can only listen on 127.0.0.1. That works for local trials, but it cannot be reached from another machine, over IPv6, or through SSH. We want to be able to choose the address it listens on, IPv4 or IPv6. We also want a mode that serves exactly one session over standard input and output and exits when that session ends, so the BBS can sit behind an SSH server's ForceCommand. The "listening on" line and the help text should report the real address, with IPv6 addresses shown in brackets.

Today main parses --port, --data and --sysop-delay, builds a TServer, and calls Listen. Listen hard-codes an AF_INET socket bound to INADDR_LOOPBACK. After that, main prints "listening on 127.0.0.1:PORT" using server.Port(). The usage text also assumes 127.0.0.1 in several places. Nothing lets the caller pick the address, and nothing drives a session from anything other than an accepted socket.

For the address, I'm adding an Address string to TServer::TOptions, defaulting to "127.0.0.1", and a --listen option in main that sets it. Listen will try inet_pton with AF_INET first and then AF_INET6, and fill a sockaddr_storage to match. Using the numeric parser instead of getaddrinfo keeps it to literal addresses, which is all the help text promises. Anything else fails with "not an address: ...", and main reports that through Fail. On IPv6 I set IPV6_V6ONLY so "::" stays IPv6-only rather than silently taking IPv4 too. The port read back by getsockname has to come from the right struct member for each family. For printing, a new Endpoint() method brackets the address when it contains a colon. Both the ready line and Listen's error message use it. Because FPort is set from the options before bind, an error on port 0 still reports a port.

For stdio I'd rather not add a separate loop. Run already polls connections and drives TSession objects, so the cleanest path is a ServeOne(inFd, outFd) that pushes a single TConn into FConns, sets FSingle, and lets Run return when that session finishes. A TConn currently has only one Fd, but stdin and stdout are distinct descriptors, so I'm adding an OutFd. Writes go to OutFd and reads come from Fd. A static CloseConn helper closes both without closing the same descriptor twice. Reads and writes in Run still need a look to make sure they use OutFd, and so does the poll setup. FListenFd stays -1 in stdio mode, and poll ignores negative descriptors, so the listen slot needs no special case. If SSH allocates a pty, line discipline would buffer and echo input, so ServeOne runs tcgetattr, and where that succeeds it applies cfmakeraw. Both descriptors are made non-blocking.

In main, --stdio is a flag that takes no value, so it has to be recognized before the "needs a value" check. When it's set, I call ServeOne instead of Listen. The wake pipe and signal handlers are still installed so SIGTERM from sshd ends the session cleanly and the board is saved. The "listening on" line must be suppressed in stdio mode, because stdout is the session itself and any stray text would corrupt the protocol stream.

Some edge cases. An unparseable --listen value should fail before any socket is created. "::1" must print as "[::1]:PORT". --port is still accepted alongside --stdio and is simply unused there. Restoring the terminal mode on exit isn't attempted; sshd tears down the pty anyway.

Tests should pin down a few behaviors: the default still binds 127.0.0.1 and prints the same ready line as before; --listen ::1 --port 0 prints a bracketed endpoint and accepts a connection; a bad address is rejected with the message above; and --stdio run over a pair of pipes prints no ready line, answers the Telnet greeting on stdout, and exits with status 0 once stdin closes.